The test helper that answers file dialogs sometimes fails to get its path through. It calls setDirectory and selectFile on the shown QFileDialog, but the dialog's file name field has focus by then and keeps its own text. The dialog then accepts something other than the path the test asked for. Tests that open or save through a dialog need this to be reliable.

FileDialogAnswer polls for the active modal QFileDialog. Once one is visible, it stops the timer and records the title. In Directory mode it calls setDirectory(path). Otherwise it calls setDirectory on the parent folder and selectFile on the file name. Then it accepts through QDialog::accept. The problem is that selectFile does not touch the file name edit once that edit has focus, and the dialog focuses it when shown. So the accepted result does not depend on the path we set. Setting more directory or selection state would hit the same focus rule.

Instead I will act like a user. I will find the dialog's QLineEdit named "fileNameEdit" and set its text to QFileInfo(path).absoluteFilePath(). An absolute path in that field should work for both the file and the directory branches, so the fileMode branch can go. I will QVERIFY that the edit exists, because if it is missing the helper would otherwise call setText through a null pointer. This needs a QLineEdit include. Existing tests that open and save through the dialog should show that it works, and that the path arrives exactly as given.